When the program starts in full-screen mode on a system with no window manager, such as a bare kiosk or console session, only part of the picture appears. The window stays at the requested small size instead of filling the screen. Full-screen mode should cover the whole desktop from the start, whether or not a window manager is present.

Today OpenDisplay always creates the window at the requested width and height, centred, with resizable and high-DPI flags. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP. Where a window manager is running, that works, because the window manager grows the window to the desktop. Without one, nothing resizes the window, so it keeps the small size and shows only part of the picture. The fix is to create the full-screen window at the desktop's size from the outset, at position 0,0, borderless and not resizable, while keeping high-DPI. For the size I use the existing ScreenSize helper, which probably reports the desktop dimensions. Calling SDL_SetWindowSize after creation would just be another request that nothing honours.

width_ and height_ still hold the caller's values. Any code that uses them as the window size needs a look, and I should check that the renderer's logical size or scaling handles the larger window. The windowed path has to stay exactly as it is now. A test should confirm that full-screen creation asks for the ScreenSize dimensions at 0,0 and that windowed creation still asks for the caller's size, centred.